The MIDI port code carries leftovers: a virtual hook for destroying a live server's library object that nothing overrides, a query for whether a set-up is under way, and a separate "given up" exit in finishing a set-up. These should go, so the code and its header say only what actually happens.

Today the MIDI thread's teardown calls the virtual DestroyLibrary, which only does library.reset(). The hook is worth keeping only if something overrides it, which I still need to check. FinishMidiPortSetUp waits for the job and returns false when job->cancelled is set. That path leaves setUp in place, so MidiPortSetUpUnderWay would go on reporting a set-up that will never be finished. I think a set-up that has been given up is probably detached from setUp by LeaveMidiPortsBehind. If so, the early `if (!job)` return already covers that case, and the header can say so: false when there was none to finish, also when it was given up.

My plan is to reset the library inline and drop the hook. I will remove the cancelled check and MidiPortSetUpUnderWay from both the source file and the header. Callers of MidiPortSetUpUnderWay need a look, and so do any overrides of DestroyLibrary.

The risk is a cancelled job that is still reachable through setUp. That job would now install its result. So I must confirm that giving up always clears setUp first. A test should pin down three things. Finishing after giving up returns false and installs no ports. A normal finish installs midiIn and midiOut and returns true. A second call then returns false.